The command-line test suite checks the same outcome in two places. One test makes `download --all` fail because a partial read is refused or comes back empty. A second test refuses the handle or object listing and checks both `ls` and `download --all`. Both assert that the download exits with 1 and leaves no file, but each sets up its own card and folder. The capture-without-card test is also named for saving a picture, while its comment says what it really guards: busy answers to the first read must not lose the picture. I want one test per behaviour, named for what it checks.

Today `CameraFailureDuringDownloadLeavesNoFile` loops over two faults, `failnext=0x101B:0x2002` and `truncate=0x101B:0`. It uses a single 2500000-byte file, downloads everything into a "failed" folder, and expects exit code 1 and an empty folder. `ListingTheCameraCouldNotFinishFailsInsteadOfLookingEmpty` first shows that one busy answer to 0x1008 is retried and both images are listed. It then loops over `fail=0x1007:0x2002` and `fail=0x1008:0x2002`. For each fault it runs `ls`, expecting exit 1, no "No images." and the "could not all be listed" message, then runs `download --all` into "all", expecting exit 1 and no files. That loop never removes "all" between iterations. The download half of that loop is the same check as the whole of the first test, so I will fold the first test into the second.

The merged loop covers all four faults. Each one gets a download into "all", the exit-code and empty-folder checks, and then `fs::remove_all`, so each fault starts clean. Only the listing faults go on to the `ls` checks. A refused or truncated piece of an object says nothing about listing, and `ls` probably never reads object data, so running `ls` under those faults would assert nothing useful. To tell the two kinds apart I test whether the fault string starts with "fail=". "failnext=" does not match, because its fifth character is 'n' and not '='. So the prefix test sorts the four faults correctly, but I have to keep that in mind if someone adds another fault spelling.

The fixtures need care. The piece faults used a 2500000-byte image, presumably so the download goes through several partial reads and the fault lands in the middle of a transfer. I will make the first entry of `files` that size and give the piece faults only that file, as before. The listing faults keep both files, so that refusing details for one object can still be told apart from an empty or short card. The busy-answer case at the top now lists a large file too. That should not matter, because listing only asks for object info, and the test still expects two images.

I considered two other ways: keep both tests and share a helper, or keep two loops in one test. Either would keep the duplicated download assertion. A single table of faults with one branch says more plainly that every failure, whether in listing or in transfer, ends the same way.

Next I rename `CaptureWithoutCardSavesTheTransferBufferPictureThroughBusyAnswers` to `BusyCameraWhileReadingATransferBufferPictureIsAskedAgain`. The name then leads with the behaviour under test, the retry after busy answers, and matches its comment. Its body stays as it is.

After the change, the test must still pin down, for every fault: exit code 1 from the download, and no file left in the target folder. For the two listing faults it must also pin down that `ls` exits with 1, never prints "No images.", and reports that the images could not all be listed. Removing the folder after each fault means that a file left behind by one fault cannot hide or cause a failure on the next one.